The test and tool code fails to build cleanly under stricter compiler settings. Calls whose results are marked must-use are discarded, which produces warnings. Some aggregate and designated initializers also need a newer language standard or break when struct layouts change. The code should compile warning-free without changing test behaviour.

In this helper, the test fixture opens the panel with Ctrl+P and Ctrl+Shift+G, then calls QTest::qWaitFor to wait until the panel and the selected view are visible. When launcher is set, it clicks the back button and waits until there is no selection. Both qWaitFor calls ignore the returned bool. qWaitFor is probably declared nodiscard, so each call warns, and with warnings treated as errors the build fails. Here the wait is only best-effort synchronisation before processEvents and returning the window, so I don't want a timeout to turn into a test failure. Wrapping it in QVERIFY isn't an option anyway, because this helper returns a pointer. A void cast states that the result is ignored on purpose and keeps behaviour exactly as it is.

The same fix applies wherever qWaitFor or qWaitForWindowActive results are dropped: in approval waiting, trajectory lookup and a demo main. Separately, RunStats brace initializers and the designated TrajectoryEventSelection initializer become explicit member assignments. That avoids relying on field order or C++20 designated initializers. No new test is needed. The existing suites passing with the build warning-free is the check.